The keyword-index benchmark prints how long a two-word search takes over 100,000 files, but a bare millisecond figure says little on its own. Nobody can tell whether a slow first search comes from the index's reading or from our own work around it, and a loaded machine skews every number without any sign of it. The output should put each search beside the cheapest the same query could possibly be on the same index, as a ratio, and it should record how busy the machine was. Then a result can be judged and compared across machines.

Today the benchmark builds a temporary HOME, syncs folders of 1,000, 10,000 and 100,000 files, adds keyword rows until the index holds 300,000, waits out PathCaseResolver::kSettleTime, and then times four two-word searches. For each one it prints the match count, the first run's time, and the best and worst of kSearchRuns further runs. None of these numbers is set against a floor. The first search also lists every folder that holds a match, so its cost mixes the SQL work with the filesystem work, and the output can't tell the two apart.

The floor I want is the statement's own cost: the same select, run by something that does only that, on the same database file. The sqlite3 command-line tool fits. It opens MediaLibraryDatabase::databasePath(), runs the statement and exits. It never finds files on disk, so its time is the least a search can cost. Timing the query through a second QSqlDatabase connection inside the process would be an option. But that shares the Qt driver and its caching, and it needs me to copy whatever setup the index connection has. An outside process gives a cleaner and independent figure, and anyone can repeat it by hand. The cost is process start-up inside the timing, but that only makes the floor a little higher, which is fine.

I have to write out the statement as text with the words in it, because the sqlite3 tool gets no bound parameters. I'll build it from index->parseKeywords(text), so the words are the same ones the index searches for. The shape I'll use is select dirPath, fileName, suffix from files, with one clause per word: keyword like '%word%' escape '\' joined by "and". Each word is lowercased. Whether this matches the index's real statement, column for column, clause for clause and case for case, still needs a check against MediaLibraryDatabase's search code. If it drifts, the comparison means nothing. The test words are plain alphanumerics, so I don't escape % or _ or quotes. A comment should say the statement stands for the bound one.

Since one run of a process is noisy, I'll run it kCommandRuns times, set to 3, and keep the best. Output goes to the null device, so printing 100,000 rows to a pipe doesn't get counted. If sqlite3 is missing, fails, or takes more than the 60-second wait, commandMs returns -1. The ratio column then shows -1.0 rather than dividing by something that isn't there. The guard is command > 0, which also avoids dividing by zero. The line gains a sqlite3 column and a first/sqlite3 ratio. I'm comparing against the first search because that's the one doing the extra folder listing, and the gap there is the interesting one.

As well, I'll print /proc/loadavg once before the searches, falling back to "?" when it can't be read, for example off Linux. A high load then explains odd figures. The header line changes to describe the new columns. I'll add the QProcess include. std::min is already in use, so nothing else is needed there.

There's no separate test for this; the benchmark is its own check. The run should show sqlite3 figures that are positive and finite for all four searches. For "nothing, here" the floor should come out close to the full scan cost. On a machine without sqlite3 it should print -1 cleanly rather than failing.